The command-line tool always writes PNG output at one fixed compression effort. Users cannot trade time for size: someone dithering many frames or a quick preview wants the fastest write, and someone archiving wants the smallest file. I would like a `--compression` option that takes a level from 1 (fastest) to 12 (smallest), or one of the names fast, default or small. The option should apply to every PNG the tool writes, including `--demo` output, and `--help` should describe it. Missing or bad values should be refused with a clear usage error. Whatever the level, the decoded pixels must stay the same.

Today `write_image` takes only the image, the output name and the `Format`. For anything but GIF it calls `write_png(image)` with no choice of effort, so the only compression a user gets is whatever the writer's default is. Both callers pass only those three things: `process_png` for a PNG input, and `run` for the `--demo` test card. There is nowhere in `Options` to hold a preference, and `parse_arguments` has nothing to read one with.

I will add a `PngCompression compression` member to `Options`. It should default to the writer's normal behaviour, so leaving the option out changes nothing. That depends on the type's default value meaning "default (6)", and I need to check that where the type is defined. The value travels as a new parameter of `write_image`, which hands it to `write_png`. I prefer a small type over a bare int because the writer can own what a level means. The tests already build one as `{level}`. I also prefer passing the value down over a global setting, because the filter options are passed the same way.

Parsing the value goes to `parse_png_compression`, next to the writer, and not into main. The tests call it directly with edge inputs. "fast", "default" and "small" map to 1, 6 and 10, and digits map to themselves within 1 to 12. It refuses "0", "13", "", "6x", "Fast", "-1" and "best". So matching is case-sensitive, trailing junk is rejected, and there is no "best" alias. The mapping of 1 to 12 onto zlib and filter choices lives in the writer and still needs a look there. In the argument parser I add the enum entry `compression`, the long option with `required_argument`, and the case that stores the parsed value.

One edge case is a missing value. getopt reports it through `optopt`, and the existing default branch only names `--jobs` or `--format`. I will extend that condition and pick the right name with a chained conditional, so `--compression` with no value gives "--compression needs a value (see --help)" as a usage error and is not reported as an unknown option. The usage text also gets two lines for the new option, placed after `--format`.

GIF and y4m output ignore the setting. `write_image` only passes it on the PNG branch, and the y4m path does not go through it. That seems right: the option only controls PNG. I will not warn when it is given alongside another format, because `--format` might be set only to override the output's extension.

Tests should pin down three things. First, every level from 1 to 12 decodes back to identical RGB and alpha. Second, the chunk layout stays the same: IHDR, then PLTE and tRNS when the image has a palette and alpha, then IDAT and IEND, each with a valid CRC. Third, the bit depth chosen for the palette and the colour type do not depend on the level. That should hold across colour counts that give depths 1, 2, 4 and 8 and the RGB fallback, with odd widths so the last byte of a row is only partly filled. A separate table test should fix the accepted names, the accepted numbers and the rejected inputs of the parser.